When a drive without a UUID has its backup folder emptied and is mounted under another name, the next backup is refused as "another drive". Instead, if the drive's file system id shows it is the same drive, the folder should be made again, as it already is at the drive's own path. If the index kept no file system id, the refusal should say plainly that it can't tell whether the drive now at this path is the same one.

Right now, `DriveIdentity::between` treats a same-file-system drive at another path as `none` only when the index's header is found there and the roots match. An emptied backup folder has no header, so `here.marker` is empty and the result is `backupFolder`. If the file system ids can't be compared, the run falls through to `drive`, and the user is told this is another drive. Both answers are wrong for a drive that was only remounted. With the same file system and the same root, an empty marker should count as `none`, so the folder is made again just as it is at the drive's own path.

When both volumes are known only by their mount path and the index kept no file system id, I'll add `mountPathUntold` rather than reuse `mountPath`. The `mountPath` message speaks of "this backup folder", and no such folder is there in this case. The new case needs its own refusal text naming both paths, and the enum comment needs updating. A test should cover three cases: at the drive's own path, at another path with a file system id, and at another path with an older index that has none. The last one must be refused with the new wording. I'll also pull the shared setup out of the existing test so both tests can use it.